On a desktop with a dark theme, the main window and its dialogs take on the dark system colours. Text can then be unreadable against the verdict colours and other colours the program sets. The window, its controls and its pop-up menus should always use one light palette, whatever the desktop theme is.

The file that holds ColoursOf and CountOf also holds the WCAG contrast code: ContrastRatio and its file-local helpers Luminance and Channel, which need <cmath>. That is not verdict-text logic; it checks colours for legibility, and the new palette code in Styles belongs beside it. The palette sets colours such as Highlight/HighlightedText and GrayText on Control, and those pairs are what a contrast check should cover. So I am moving ContrastRatio, with its declaration and comment, into Styles next to LightPalette and UseLightPalette, and dropping <cmath> and the anonymous namespace from this file. Its behaviour stays the same.

Any caller or test that includes only this file's header for ContrastRatio probably needs to include Styles.h now, so I'll check those includes. Tests should pin ContrastRatio's endpoints, black on white giving 21 and equal colours giving 1. They should also check that UseLightPalette keeps a widget's own colours and also reaches combo-box pop-ups.